The naming-form tests and the automatic-naming wizard test drive their dialogs through programmatic shortcuts. They call SelectEntry on the platform list, set the current item on the Add list, call click() on buttons and boxes, and have the Add dialog runner return Accepted directly. None of this goes through key presses or mouse clicks, so a dialog that works in code but not for a person can still pass. The same scenarios should be run twice, once by keyboard and once by mouse, with the dialogs shown and active. That way these tests check what a user can actually do.

Today ListsPlatformsAndLanguagesAndAddsAndDeletes shows the naming form but then bypasses input entirely. It picks (3,1) with Platforms()->SelectEntry, chooses the Afrikaans line with setCurrentItem, and presses Add, the name-7 box and Delete with click(). The runner for the Add-language dialog returns QDialog::Accepted itself, so that dialog's own OK button is never pressed. The wizard test on FreeSerif Bold Italic presses Next with NextButton()->click() and never touches the style combo at all. Focus handling, keyboard navigation and whether a control can really be reached or clicked all go untested.

Other table-dialog tests are moving to a shared helper in support/user.h: a TUser built from a TInput, looped over kBothInputs, traced with InputName. It offers Choose, Press, TypeOver and Ok, and a LineOf helper finds the row for a platform entry. I'll use the same helper here rather than write separate keyboard and mouse versions of each test. Keeping one body per scenario keeps the expectations identical between the two ways in, and SCOPED_TRACE tells a failure apart by input.

In the naming test the whole setup goes inside the loop. That covers the manager, the name copy, the memory settings backend and the form, so each pass starts from the FreeSerif table unchanged by the previous pass. The runner lambda now needs to capture user, so it captures by reference. Inside it, I show the Add dialog active first, because keyboard input needs focus. I choose Afrikaans by its row with user.Choose, confirm with user.Ok, and return add->result(). That way the outcome comes from the button actually pressed, not from a constant. The counts stay as they are: 31 languages, 135 − 31 offered, 32 after adding.

The form's current item is dereferenced after Add and after Delete. If keyboard or mouse input left nothing current, that would crash instead of fail, so I add ASSERT_NE checks for null there. Delete on the last line must still land on the line before it. I record that line's text after choosing the last row through the user, and before pressing Delete.

For the wizard, the combo already holds Bold Italic. Choosing the same entry again proves nothing, because no change signal fires. So I move to another index first: 1 if Bold Italic sits at 0, else 0. I check the text changed, then choose Bold Italic back and check it returned. Next and Finish go through user.Press, and after Finish the dialog must no longer be visible. The wizard is shown active with ASSERT_TRUE inside the answering lambda. Everything after that also moves inside the loop, with a fresh manager from kFreeSerifBoldItalic each pass. That covers the undo caption "Automatic Naming", the per-language localisation checks, localized > 3, and the second AutomaticNaming returning false.

The test should pin down that, by either input, the platform choice fills and sorts the language list. Add must offer only missing languages and enable OK only after a choice. The added language must be current with the box for name 1 unticked and its field reading "not included.", and ticking name 7 must store that text. The wizard must still localise the style and record a single edit. The new include of support/user.h sits beside click.h, which other tests in this file probably still use.